The SQLite and Postgres stores refuse an unusable schema version with different wording. A schema with no tables is "not a records database" in one and "no records tables" in the other, and only SQLite tells the user how to upgrade an older schema. The same schema version should give the same explanation whichever backend holds the records.

Right now `SqliteStore::require_current` and the read-only path in `PgStore` each build their own refusal strings. `SqliteStore::migrate` and PgStore's `refuse_newer` repeat the "newer than this trnctl's" check. The texts have drifted. For version 0 SQLite says "not a records database (it has no schema)" and Postgres says "no records tables (schema version 0)". Only SQLite adds an upgrade hint for an older schema, and that hint names `trnctl records --db FILE`. I want one function beside `kSchemaVersion` in the sql header, `version_problem(v, read_only)`, that returns the reason or an empty string. Both stores throw `StoreError` with whatever it returns. A newer schema is always refused. An older one is refused only for a reader that must change nothing, and writers go on to migrate. Version 0 gets the shared "no records tables" wording. The older-schema hint becomes backend-neutral, because a Postgres user has no `--db FILE` to run.

`refuse_newer` becomes `refuse(v, read_only)`. Both of PgStore's migrate checks call it with false, so their behaviour stays the same. Tests should cover versions 0, an older value, `kSchemaVersion`, and a newer value, each with read_only true and false. They should also assert that both backends give identical messages.